Qz4UnZipPtr, which extracts one entry into a caller's buffer, has almost no test coverage. It is unclear which entry a given name picks, how skip and limit bound what is written, what happens with passwords or unsupported methods, and which events it reports. I want one table-driven test that pins all of this down. It should also cover bad handles, a null buffer or name, a pending cancel, and whether reading stops once the limit is reached. While I'm in this file, the run tests should read more plainly, with no copied loops or nested scopes.

The run tests today cover file extraction through Qz4UnZip: progress, cancellation, OEM paths, path filters, volume sets and other drives. Nothing checks the memory path, Qz4UnZipPtr. Its contract has many small corners: name matching against directories and wildcards, the skip/limit window, negative or out-of-range skips, limit 0, and passwords. Loose single tests would repeat the same setup many times, so I'll build one archive that covers every case and drive it from a row table. Each row holds a name, entry, skip, limit, command, expected result, expected bytes and expected message codes.

For each row I fill a 1600000-byte buffer with '#'. I check that exactly the expected bytes appear at the start and that nothing past them changed, so an overrun or a stray write fails the row. Every callback event must be a QZ_EVENT_MESSAGE, because memory extraction should report no progress. The collected codes must match the row: QZ_WRONG_PASSWORD for a wrong or missing password, and the method error only for deflate64. Imploded and shrunk entries fail with the method error but report no message.

The edge cases worth rows are these. A window lands at or across a chunk boundary near 65520, in both deflated and stored data. A skip equals the entry size, or is 0x7FFFFFFF. A bare "a.txt" does not match "DOCS/a.txt". "*.txt" takes the first match. Test mode delivers nothing. A long name matches only with -.l unless long names are already in use from an earlier row. That last row depends on row order, so the order in the table matters.

Outside the table I check a bogus handle (QZ_ERR_HANDLE), a null buffer, and a null name. I also check that a pending Qz4Cancel gives QZ_CANCELLED once and is gone on the next call. On the host build I use qzhost counters to show that a small window near the start makes clearly fewer reads than one deep in the entry, and that no block or handle leaks.

For tidying, the separator-flipping loops become a slashed helper, which probably belongs in the shared helpers. The root test uses std::replace. Built volume sets are kept in a variable instead of being built twice. The cancel test becomes one flat sequence with a single RecordingCallback whose handler I clear with onEvent(nullptr) before the final run. That final run uses -o, because the earlier -o run may already have left files, and I don't want it to depend on an overwrite question. The sharing-violation check and the last notification's fields fold into combined expectations. The spanned-set disk test leaves this file along with its removable_drive include; I still need to look at where the spanned-set tests will cover that behaviour.

Helper changes elsewhere go alongside this. buildZip now takes comment, prefix and trailer directly. Entry loses flags, versionNeeded and internalAttributes. buildQzvw becomes an inline wrapper. I need to check that no remaining test in this file relies on the removed Entry fields or on ZipOptions. The Entry fields I use here, password and extra, together with extendedNameBlock, must still exist.